Today, when purchase orders are generated, from the order list's "generate purchase orders" command or from an approval reaching the booking step, the outcome is silently reduced to a yes/no or thrown away. Users never learn which purchase orders were made or why generation failed. The approval and the list should report what was generated, or the failure, to the user, and saving an order should do the same. The submission itself still stands.

Right now this header keeps a global `purchaseGenerator()` hook that returns a bare bool, and the order list calls it with `store().spotFlag(id)`. The startup code installs it as a lambda that discards everything but `.ok()` from `purchase::GeneratePurchaseOrders`. `FlowNotice` carries only `purchaseGenerated`, so a booking-step failure and the names of the purchase orders made are both lost. The order save needs the same generation too, as well as a totals update. A second per-module hook would just duplicate wiring. I'd rather route all callers through the shared `core::PurchaseHooks` (installed by `purchase::installPurchaseHooks()`). The store then offers `generatePurchases(orderId)` that returns `Result<core::PurchaseGeneration>` and runs in its own transaction, so a failure never undoes the submission. `spotFlag` and the local hook go away. The caller used `spotFlag`, and the startup lambda ignored the flag, so probably nothing else relies on it, but I should check.

`FlowNotice::purchases` becomes `std::optional<Result<...>>`. Empty means the booking step wasn't reached. Filled means it was, and it holds either the generation or the error. The list window marks purchases stale whenever it is filled, and it reports through `core::ReportPurchaseGeneration` with a mode that tells only failures at approval. The store's submission code has to fill the field. Tests should pin that a failed generation still leaves the submission committed. They should also check that an order save reports the generated orders and, under its own title, any failure.